Staged export files don't know which host they belong to. Texture copies can't be read under that host's texture roots, and a stop request can't abandon half-written files. The new .wrl and .x3d text writers also need the staged text writing that only the OBJ exporter has today.

Today StagedFiles is default-constructed and has no link to a host. The OBJ exporter keeps a private template in its anonymous namespace. That template opens a staged file, returns early if Open gives nullptr, and writes through a scoped TextOutput so the output is flushed before Close records any failure. I want StagedFiles to take a const Host & and keep it, so the implementation can resolve texture copies under the host's texture roots and drop the staged files on a stop request before they are renamed. I forward-declare Host instead of including its header. The stored reference means the host must outlive the StagedFiles; in ExportObj both are locals or parameters, so that holds.

Copying the OBJ helper into each new text exporter would duplicate the careful destroy-before-close ordering. So I move it into this header as a public template. Every StagedFiles construction now has to pass a host, and ExportObj and ExportWithAssimp change with it. Tests should check three things: after a stop request, no target file is replaced; a failure while writing a text file shows up in the error; and texture copies resolve through the host.